When a bracketed command substitution is run as part of a word, whether through the executor or through token piece assembly, the interpreter's result is sometimes not in a readable form by the time the word reads it. The substituted text can come out wrong or stale. Every bracket evaluation should leave a result that can be read as a word.

Today `run_bracket` has three paths. A kept program marked `reuse` goes straight through `execute`. A kept program without it goes through `eval_program`. A bracket with no kept program goes through `eval_program` on `program_for_bracket`. Each path returns its code at once. The caller then reads the interpreter's result as the word's text. But the result can probably be left in a deferred or unmaterialized state, most likely on the fast `execute` path, which skips eval_program's first checks. So the text read afterwards may not reflect the value. The same gap exists in `TokenPieces::bracket_piece` after its `eval_program` call.

Rather than patch only the `reuse` branch, I fold the three paths into one expression that yields the code. I then call `realize_result(interp_)` once before returning, so every path ends the same way. `bracket_piece` gets the same call right after evaluation, before the code check. A test should run a bracket whose last command leaves a deferred result, both on first evaluation and on reuse, and assert that the substituted word text is correct.